Several everyday things are missing from the main window. An edit cannot be undone. Dropping a folder onto the window does nothing, and dropped files always land at the end of the list instead of where the drop mark showed. There is no way to copy the selected rows' paths or variables, or to preview the block a compile writes into the script. The title does not show unsaved changes. A check that finds changed sizes leaves stale offsets in the list. Nothing warns when the script will look for the resource in the wrong folder.

Today every command writes straight into project_ and keeps no record of what was there before. addDroppedFiles quietly drops any path that is a directory, and add always inserts at the end of the list. addFolder holds the hidden-files question and the "holds no files" warning inline, so nothing else can reuse them. showTitle returns early whenever the title text is unchanged, which means a change in the modified state alone never reaches the view. continueCheck stores the report and leaves the offsets as they were, even when a file's size has changed. statusCheck says nothing when the destination and the script sit in different folders.

For undo I'll snapshot rather than write an inverse for each command. A templated edit() captures stateOf(project_) and the selection, runs the change, and records the step only if the state differs. If the change throws, it still records before rethrowing, because whatever changed before the failure is already on screen and should be undoable. restoreStep resets the entries view, restores the state and selection, and sets the modified flag from history_.atSaved(). saveTo marks the history as saved. newProject and load clear the history, since the old project can't come back. Undo and Redo are only enabled while no compile is running. I wrap each mutating path in edit(): add, remove, the three moves, relocation, destination, script and mapping. showTitle also has to compare the unsaved state, so the title's mark follows undo and save.

For drops I move the folder logic out of addFolder into filesOfFolder, which returns nullopt when the hidden-files question is cancelled. The drop then expands folders in place, and a cancel abandons the whole drop rather than adding only part of it. An empty folder still warns but doesn't stop the drop. add takes a before index: it appends, then, unless before is at or past the old end, moves the new rows there with moveTo and shows them. Drops are ignored while a compile runs, and paths with line breaks are filtered first.

Copy Path and Copy Variable join the selected rows with newlines through one helper that takes a member pointer. scriptBlock builds MappingLines from the list's offsetText, carrying the last offset forward where a row has none, and runs updateScriptText on an empty script. A new script's block comes back followed by an empty line, so I trim one trailing CR LF pair. In continueCheck, any non-missing entry whose measured size differs from sizeText triggers refreshOffsets, so the offsets the list shows match what a compile would write. resourceAway adds a status part when mapping is on and the destination's folder differs from the script's. The folders are compared as text first, then with sameFile, so that case differences the system ignores don't raise a warning.

readableSize prints plain bytes below 1024. Above that it divides into KiB, MiB, GiB and TiB, stopping at TiB, uses one decimal under 100 and none above, and drops a trailing ".0". The command table gains the Edit menu, the second shortcut for Redo, and a row menu layout.

Tests should pin down where a drop lands, with a folder expanded into its files, alongside a file, before row 1, and check that the offsets after it are refreshed. Old behaviour that ignored folders goes away with that. The menus, the row menu and the uniqueness of shortcuts, including second ones, need checking. Undo should restore both entries and selection, the modified flag should follow save and undo, a failing edit should still be recorded, and readableSize should give results like "512 bytes", "1.5 KiB" and "600 MiB".